Arabic stemming, article detection and affix-form generation match prefixes and suffixes by raw code units. A prefix such as و is stripped even when a spacing vowel joins it to the next letter into one character, and a final ه that is joined to the sign before it is still treated as a ه ending. Affixes should count only when they fall on whole character boundaries, so words are not cut apart mid-character.

Right now `stem`, `heads` and `affixBases` use plain `startsWith`/`endsWith`. That is inconsistent with the length checks beside them, which already count user-perceived characters with `charCount`. As a result, "و" followed by a spacing vowel and then كتب gets its و stripped, which leaves a spacing mark at the head of the stem. Similarly, a word ending in a sign joined with ه gets a ت base and ha-suffixed forms built from a ه that is not a separate character. The fix I want is to also require that the cut point is a grapheme boundary. I would add small `startsWithCharacters`/`endsWithCharacters` helpers on top of a `characterBoundary` check that uses ICU's character break iterator. Recomputing `charCount` on the pieces and comparing totals would be more roundabout and less exact. Positions at 0 or at the end are always boundaries. When both neighbours are `alwaysOneCharacter`, I skip creating the iterator, which keeps the common case cheap. If ICU fails, I fall back to accepting the match, which is the current behaviour.

Every call site should switch: the prefix and suffix loops in `stem`, the article check in `heads`, and both the ه and ي endings in `affixBases`. The tests should pin three things. The و-plus-spacing-vowel word must stay unstemmed. `affixForms` of a word ending in a joined ه must not contain the ت variant. That same word must still accept ordinary suffixing such as هها.